Web page commands are decoded and checked in more than one place. The web keying object reads raw page messages itself, working out whether a message is a key, unkey, heartbeat, or a press of Xmit, Tune or Receive. It also checks the operator's role for heartbeats. The service sends messages to it through a hook that refuses everything while unset. Each new command risks its own parsing and its own role check, and these can drift apart. The goal is one place that decides which command a page sent and whether its role allows it. Keying should only carry out a key, Tune, unkey or Receive, each returning the refusal to show the page.

Right now `CWebKeying` exposes `Handles` and `Handle`, both taking a `QJsonObject`. A file-local `Control` helper pulls the control name out of "press" messages. `Handle` branches on the command: "beat" arms `m_beats` only for a transmit role, "unkey" and "receive" go to their own handlers, and a second "tune" from the page that tuned ends the tune. Everything else falls through to the private `Key`. The panel is reached through a `Panel` struct of three `std::function<bool()>` members, built by `PanelOf`, which wraps `view.Dispatch` around `OnXmit`, `OnTune` and `OnReceive`. The service then stores a `keying` hook that forwards to `Handle`. So message decoding, role checks and panel access are spread across keying, the service and that hook.

The service is moving to a command table. It holds the view, the keying, the audio and the beat watch, and a page's command arrives through a `CommandFromPage` signal on the feed. With that in place, keying does not need to know JSON at all. I'm giving it public `Key`, `Tune`, `Unkey` and `Receive`, each taking the session and the page and returning the refusal text or nothing. The shared body becomes a private `KeyWith(session, page, tune)`. `Receive` now takes the page too, so every entry point has the same shape for the table. Heartbeats leave keying completely: the service answers them at once in the server's thread, and keying keeps only `SetBeatTimeout` and its reference to the beat watch.

I'm dropping the `Panel` indirection and holding `CTavrinView&` directly. Once the entry points are fixed, the injected functions add nothing, and the comment will say these presses run through the panel's message map. `OursFrom` no longer needs the session, because the role check now happens before the call. I should check that nothing in `KeyWith`, `Unkey` or `Receive` still relies on a role test that `Handle` used to make. The `keying` hook on the service goes away, along with its "unset means refused" behaviour. The audio code and anything else that included `webcommand.h` probably needs to move to `webcommands.h`.

Tests should call each entry point directly. A second Tune from the tuning page must unkey, while a Tune from another page must not be taken as ending it. Unkey and Receive must return the port-closed refusal when the panel cannot run them. Destroying keying while a key lasts must still unkey. Any tests that built a `Panel` from fake lambdas will need a view instead, and that needs a look.